Two test files each carry their own copy of the code that reads a process's peak resident memory from /proc. One copy reads the current process and the other reads a child by pid, but the parsing is the same. The copies can drift apart, and a third memory test would mean a third copy. I want one shared test helper that both files use, for the current process and for a child. Several long lines in these tests also don't follow the project's formatter, so I want them brought into line. Test behaviour should not change.

Today this print-tools test file has a local `peak_resident_kib(pid_t)`. It opens `/proc/<pid>/status` with an `std::ifstream`, looks for the line starting `VmHWM:`, and returns `std::stol` of what follows the six-character prefix, or -1 if no such line is read. The process-runner test has its own `peak_resident_kib()` with the same loop, hardwired to `/proc/self/status`. The two differ only in which `/proc` entry they open. That is the whole problem: the same fragile parsing lives in two places, and each file pulls in `<fstream>` only for it.

I plan to move it into a support header next to the other test helpers, `support/peak_memory.hpp`, under the `test` namespace. I'll have it take the `/proc` entry as a string rather than a `pid_t`, because `self` is a name and not a number. Probably it should default to `self`, so the runner test can call `test::peak_resident_kib()` with no argument. The print-tools tests then pass `std::to_string(host.pid())`. I could keep two overloads, one taking a `pid_t` and one taking nothing, but then each overload would have to build its own path. A single string parameter keeps one code path, and the call sites stay short. With the helper moved out, neither test file needs `<fstream>` any more.

The -1 fallback has to stay. If the host has already exited when the status file is read, the stream fails to open, no line matches, and the result is -1. The tests already guard for this with `EXPECT_GT(peak, 0)` before checking the upper bound, so a vanished or unreadable process shows up as a failure rather than as a tiny peak. Timing matters here too. Both print-tools tests read the peak right after the reply frame arrives and before `close_input()`, so the host is still alive. I'll keep that order. `VmHWM` is a high-water mark, so reading it late in the test still covers the whole run.

While I'm in these files, I'll run the formatter over them. That reflows `print_failed`, the German environment table, the expected `options` and `printers` JSON, and the long `EXPECT_EQ`/`EXPECT_TRUE` calls to the project's column width. It changes layout only and no values. The sibling edits elsewhere do the same kind of thing: re-aligned comments in the streams struct and a joined condition in the PDF completeness check. The `lpstat` locale comment and the `Sink` comment are rewritten for clarity, but I'm leaving the behaviour alone.

There is one other change: the full-temporary-folder test calls `cups.wait_for_pdfs("A", jobs, 5)`, and I want to drop the explicit `5`. That relies on the testbed's default wait being long enough. I still need to confirm the default in `cups_testbed.hpp` before relying on it, so the test doesn't become flaky under load.

As for tests, the existing ones already exercise both uses. The runner's endless-writer test calls the helper with no argument and compares the growth against `16 * 1024 + kOutputLimit / 1024`. The converter-flooding and endless-`lpstat` tests read the host's peak by pid and bound it below `64 * 1024` KiB. They should pass unchanged with the shared helper. A positive value for both `self` and a child pid shows that the string path is built correctly. I'll also make sure nothing else in the suite still defines its own copy.